Engine D spends too long on each frame. Whenever a frame has touch rectangles, it rebuilds the touch area from scratch: it fills every rectangle in the grid, then carves out every received beam of every light whose window reaches a rectangle. Between consecutive frames of moving fingers only a small share of the beams change state, yet the full carve is paid every time. Per-frame cost should scale with what changed, not with the whole scene. The carved grid, and so the blobs and touches, must stay exactly as they are now, including on noisy frames.

Today `TouchEngineD_ProcessFrame` clears `d.processed`, fills every rectangle into `gridA`, and calls `Carve`. `Carve` loops over each pair of X and Y runs and works out the window of lights a slanted beam can reach, leaning at most `kReach`. The first time it meets each light in such a window it calls `CarveLight`, which walks that light's frame bytes and clears every beam whose bit is set in both `beamTable` and `frame` within the clip cells. Deciding which lights are involved and carving their beams happen in one pass, and all of the work is redone from nothing every frame.

My plan is to keep, from frame to frame, a count of how many received beams cover each grid cell, plus a bitmap of the cells no beam covers. Each frame I only walk the beams whose received state changed since they were last counted: newly received ones are covered and lost ones uncovered. The carved grid is then the uncovered bits ORed into each rectangle. That result is not quite the old one, because the old carve only cleared beams of lights some rectangle's window reached. Cells covered only by beams of unmarked lights have to be set back. The cover module's `SetCellsCoveredOnlyBy` handles this, and `SpreadMayMeet` lets me skip lights whose beams cannot reach the box.

To do this I first split `Carve` into pieces. `MarkCarvedLights` only fills `d.processed` with the windows, and is now called before either path. A generic `ForEachBeamOfLight`, driven by a bits-of-byte callback and a visit callback, yields each beam's end cells. `ForEachLight` and `ForEachByteOfLight` handle iteration. The full carve stays as the fallback, rebuilt on these pieces. `d.processed` changes meaning from "already carved" to "marked", and that is fine because `Carve` now checks it against the marks.

There are several edge cases. Counts are bytes, so at init `PrepareCoverD` counts every beam in the table with a checked count. If any cell could pass 255, `usable` stays 0 and the engine always carves fully. A walked beam costs roughly twenty times a carved one, so when `20 * frameChanged > 9 * beams` the counts are treated as noise and invalidated. Restarting needs a calmer frame, with `16 * frameChanged` no more than `beams`. After a restart the counting catches up in slices of `max(beams / 8, 64)` beams per frame, and those frames fall back to the full carve. `lastFrame` has to be updated on every frame that reaches the counts, including the noisy ones that bail out, or the change measurement goes stale. I also need to remember that the fill of the rectangles now happens only on the fallback path, because the cover path writes into a clear grid.

`InRectangles` relies on `nextCol`/`nextRow`, which used to be built only when `cells.perPair` was set. `IndexSpans` must now run unconditionally. I also pull the grid scale out into `GridScaleOf`, so that init and the frame path use the same scale. The new `EngineDArea` fields (`counts`, `uncovered`, `received`, `lastFrame`, `beams`, `usable`, `valid`, `catchingUp`) are declared in the internal header.

A test should pin down bit-for-bit equality between `gridA` after the cover path and after the full carve. It should run over sequences of frames: slow finger motion, sudden noise frames that invalidate the counts, the catch-up frames after a restart, and rectangles placed so that some lights fall outside every window while their beams still cross the box. It should also cover a geometry whose beams overflow a byte count, so that it never uses the counts, and check that blobs and touches are unchanged.